Nothing in the main window shows when a run holds the runner, or that the last run was stopped. While one runs, Examples and the recent-files menu can still be chosen and can start a competing load. The window should show the run state and block those entry points while busy.

Today the header of TForm1 keeps m_recentMenu but no handle on the Examples menu, and the status bar has only the two progress panels. setRecentFiles enables the recent menu purely on whether the list is empty. Nothing outside the progress panels reflects the run state. So a click on an example or a recent file while a transform is running goes straight through. I want a member for the Examples menu, set in buildMenus, and a permanent QLabel in the status bar fed by a showRunState slot. That slot reacts to AppContext::runStateChanged and languageChanged, so its text follows the language. Tying the enabling to TaskRunner::busyChanged in one place is simpler than having every action check the runner.

The edge case is the interplay with an empty recent list. Both the busy handler and setRecentFiles must require "not busy and not empty", or a refresh during a run would re-enable the menu. A test should check that the example actions and the recent menu go disabled and come back with busyChanged. It should also check that the label shows the holder text, shows the stopped text after STOP, and switches language.